Every run draws the same random numbers today, so two runs of the microwave renderer (and of the other simulations) give identical noise. That makes independent repeats impossible, so runs cannot be averaged or have their error estimated. Users want to pass a seed with a request. Each seed should select its own independent streams, and seed 0 must reproduce today's results exactly.

Right now `microwave_pixel_stream(i)` derives the PCG increment and state straight from the pixel index: increment 26 i + 15, and the state mixed from the increment and i. `microwave_random_states(pixels)` fills the 16-byte state/increment pairs from that function, so the device and host paths agree. Nothing in the request changes which streams a pixel gets, and so every microwave run is the same. I'll add `seed` to `MicrowaveRequest` and thread it through both functions. I could XOR or add the seed into i, but for small seeds that would alias neighbouring pixels' streams: pixel i under seed 1 could equal pixel i+1 under seed 0. Instead I map the pixel index through `seeded_sequence(pixel, seed)`, the same mixer the forward, backward and energy-balance paths use for their sequence number. That gives one scheme everywhere, and the mixer is the identity at seed 0, so existing outputs and golden images stay bit-exact.

Both parameters default to 0, so current callers keep compiling and behaving the same. The Embree `render_pixel` has to pass `req.seed`, and other backends that build states through `microwave_random_states` probably need a look so they forward it too. The header comment should describe k = seeded_sequence(i, seed). Tests should pin three things: seed 0 is the identity; streams under neighbouring seeds are uncorrelated; and seeded sequences never collide with small unseeded indices.